The checks that readers fail cleanly on paths they cannot open (missing files, folders, names too short or too long, null) are repeated separately in the volume-reader tests and the mode-list tests. The five-node universal-file model also lives only in the universal-file test helpers. The wanted outcome is one shared home for both, so the suites stop diverging and other test programs can reuse the model.

ReaderTest's UnopenablePathsGiveStatus6 builds its own list of bad paths: a missing .vol, a folder with a trailing slash, "a.v", a name longer than PATH_MAX, and a folder named folder.vol, plus nullptr. It expects status 6 from def_volvan and def_volvmo and a null nodes pointer. The ModeListTest cases separately check that ListVmoModes and ListUffModes return empty for a missing file and for nullptr. This is the same contract in several places, each with a different set of paths, so a reader can be covered for one kind of bad path and not another. I mean to drop these per-suite copies and check the contract once for every reader over the same paths. That shared test still has to be written or checked, so that status 6, the null nodes pointer and the empty lists all stay covered.

The helper move fits the same aim. FiveNodes and RealMode go into the shared ovfiles header next to Dataset15 and Dataset55. The universal-file helpers then pull them in with using-declarations, like the other datasets, so existing callers stay unchanged. While moving FiveNodes I also correct its comment, which mentions a sixth node off the line that the function never builds.